Pasting beacon text decodes garbage. A payload line's last characters are never copied into the frame buffer, and every field is decoded anyway. The fields past the copied part come out as leftover bytes from whatever frame was received earlier. Very short payload lines are listed but never decoded. Pasted records also take the last received frame's reception time, though this station never received them. I want the whole line used, and any field the line does not fully reach left without a value, showing as an empty CSV cell. Pasted records should carry no reception time and be marked as pasted.

Today the paste reader copies `line.size() - kUncopiedTail` characters to the payload origin, so the tail of each line is lost. It skips lines no longer than that tail. It then calls `DecodeFrame`, which runs `DecodeRecord`. That decodes every field with `DecodeField` and stamps `Time` and `ReceivedMs` from `state.FrameTime`. So a truncated paste yields plausible-looking numbers from stale buffer bytes, plus a reception time that belongs to another frame. The reader will copy the whole line and return the buffer index of its last character. It needs a decode path that takes that index as the limit of valid data.

I'll factor out `DecodeValues(buffer, lastIndex, values)`. It gives each field its decoded value only when `FieldLastIndex(i) <= lastIndex`, and `kNoValue` otherwise. That way a field the line ends inside gets no value, not a half-decoded one. When `lastIndex >= kWholeBeaconLength` it skips the per-field check and decodes everything. Received frames go through the same function with `state.FrameLength`, so a short received frame also stops decoding past its end. `DecodeRecord` sets `Pasted = false`. The pasted path is a sibling of `DecodeFrame`. It clears `Time`, resets `ReceivedMs` and sets `Pasted = true`, and keeps the hex dump. I considered adding a flag to `DecodeFrame` instead. But the time handling and the length source both differ, so a separate entry point is clearer. The store-full check and the two counter bumps move into small helpers so both entry points share them, with the same error text.

Elsewhere, the paste reader needs to reject lines longer than the buffer can hold from the origin. It should probably replace earlier pasted records through a store helper rather than the append-count heuristic. The CSV writer must emit an empty cell for NaN. A test should run a table of line lengths over a buffer pre-filled with 0xEE. The cases are a line longer than a beacon, exactly 194, 193, lengths ending mid-field and at a field's last character, and the tag alone. It should check that the whole line is copied, that nothing after it is touched, and that exactly the fields up to the expected index have values while the rest are NaN.